Control-character escaping lives in the logger, yet other code such as address-list quoting calls it and so depends on the log header. Logged messages and field values should still stay on one line and never drive the terminal, using one shared display-escaping rule.

Today `escape_controls` in the log code turns C0 controls and DEL into \n, \r, \t or \u{XX} and passes every other byte through. `format_line` applies it to the message and to each field value. `quoted_address_list` includes the log header only to reach `log::escape_controls`. That makes the logger the owner of a general text rule. It probably also leaves out other sequences a terminal acts on, beyond what this byte check catches.

I am moving the rule into a standalone display-text utility as `escape_for_display`. `format_line` and `quoted_address_list` will both call it, and I am dropping `escape_controls` and its declaration entirely rather than keeping a forwarding alias. The header comment on `format_line` should say the message and values go through that function. Any remaining callers of `log::escape_controls` still need a look. Tests should pin down that embedded newlines and tabs still come out escaped on one line, that field names are untouched, and that colour wrapping is unchanged.